The keyboard navigation code wraps lines well short of the width the rest of the project reads comfortably at. Trivial one-expression functions such as the Enter-key check and the exclusion setter are spread over three lines. Conditions in the widget-kind classification are split awkwardly. The form window's button setup also carries a redundant local copy of the help button pointer. I want these files reflowed to a wider, consistent style, with tiny functions kept on one line and the needless alias dropped. Behaviour must not change at all. The point is easier reading and smaller noise in later reviews.

Right now the navigation file breaks lines at a narrow width. `isEnter` and `KeyboardNavigation::exclude` each take three lines for a single statement. The `findChild` call in `KeyboardNavigation::of` is wrapped. The two conditional returns in `kindOf` for `QLineEdit` and `QAbstractItemView` are split across several continuation lines. I want to reflow all of this to the wider limit, probably by adjusting the formatter settings and rerunning them rather than hand-editing. That keeps the result reproducible and stops the next formatter run from undoing it. The function bodies themselves stay exactly as they are.

The one place where I need to be careful is the `kindOf` ternaries. The condition for the line-edit case is the parent check ANDed with a parenthesised OR of the spin-box and combo-box casts. The combo-container case is the parent check ANDed with `inherits("QComboBoxPrivateContainer")`. Because `&&` binds tighter than `?:`, the whole conjunction remains the condition once it sits on fewer lines. The inner parentheses keep the OR grouped, so the mapping to `Kind::None` versus `Kind::Entry` or `Kind::List` is unchanged. I also keep the comment explaining that an editor inside a spin or combo box defers to its owner.

In `FormWindow::build` there is a local `QPushButton* help = m_help` that only feeds the clicked connection and `addWidget`. I replace both uses with `m_help` and delete the alias. The connected lambda still shows the help topic, and the button order stays OK, Cancel, Help. Other files may need the same reflow, and that still needs a look. No new test is really needed because nothing observable changes. The existing tests for key handling and `kindOf` classification, if there are any, should pass untouched. A formatting check, where the build has one, would confirm the files now match the settings.